WebP pictures that carry an ICC profile, such as Display P3, are not covered by the colour-management guarantee that other tagged formats have: they should arrive converted to sRGB like profiled JPEG, HEIC, PNG and TIFF files, so their colours look right.

The colour-management test walks a table of sample files, each paired with the space it is tagged in, and checks that profiled pictures come out in sRGB while the untagged plain.jpg comes through unchanged. WebP is missing from that table. Meanwhile WebP files are gaining their own route through DecodeFileToPixels: KindOf maps FIF_WEBP to a new kind, and DecodeWebp handles stills. An animation probably gets RefusedFormat and falls back to the general codec path. A dedicated decoder like that could easily drop the embedded profile, so I want the test to pin that down.

I add a p3.webp entry tagged DisplayP3 alongside the existing P3 cases. The fixture writer used to call cwebp without keeping metadata, so the sample would have had no profile at all. It now passes "-metadata icc", otherwise the case would silently test an untagged file. The test should show that the DisplayP3 WebP converts to sRGB.